A read handle on a cache file can be outlived by its file. If another writer commits a new version of the same key while the handle is still open, a later PutHeader on the old handle reopens the path and writes its stale header onto the new version. That pairs one writer's header with another writer's data. The stale handle should refuse the header write, report the reason in the debug log, and leave the committed file untouched.

Today ReOpenForWrite closes the handle's stream and opens d->fPath with "r+be". Whatever file has that name at that moment gets reopened. Commits replace the file under the same name, so a handle opened before another commit ends up writing into the newer version. SaveHeader also ignores ReOpenForWrite's result. When the reopen fails it carries on with whatever stream is left. I will record the device and inode of the file when Open and Create set up the stream. I need a port helper that reads them through fstat on the stream, with a stat-by-name companion. On reopen I compare the identity of the newly opened file with the stored one. If they differ, or if the system cannot tell, I close the new stream and log "cache file was replaced since it was opened". I move the Close(d) call so it happens only after this check passes, which lets the handle keep reading its own version. SaveHeader must then return 0 when the reopen fails.

Comparing modification times or sizes would be weaker than device and inode. A zero identity, meaning it is unknown, never matches, so the check fails closed. The test opens a second handle before a new writer commits "NNNNDATA". It then checks that PutHeader on that handle fails with exactly this debug line and that the file still reads "NNNNDATA".